The process-runner tests call runShell with POSIX shell commands such as sleep, wait and pwd. On a Windows build with no POSIX shell they fail instead of being reported as skipped. They should skip cleanly there, so a Windows test run only fails for real problems.

Both ProcessRunner tests build their commands from POSIX shell syntax. One runs "echo before; sleep 60 & wait" under a timeout. The other runs pwd, redirects to stderr with >&2, and ends with exit 3. Nothing about these commands carries over to a Windows command interpreter. The expected output is a Unix-style working folder, and the test expects the background child to be killed along with the shell. So when no POSIX shell is present, the tests fail for reasons that have nothing to do with the code under test.

The test files across the suite are getting a shared header, support/platform_skips.h. It has a SKIP_WITHOUT_POSIX_SHELL() guard, and I use that here rather than writing an #ifdef _WIN32 in this file. That keeps the skip condition and its reason in one place, and it reports a gtest skip instead of leaving the tests out of the build. The guard has to be the first statement in each test, before anything calls runShell. In the second test that means before TempDir is created. On Linux the tests should still run exactly as before. On Windows the result should show them skipped, not passed or failed.